Pressing F1 in a document window does nothing today. Users expect F1 to open the manual at the page that explains the window they are working in, so they can get help without leaving it or searching the manual. Every document window should do this, and a window should be able to point to a page of its own.

At present DocumentWindow sets up its menu bar, keeps its position through WindowPosition, and follows the App's dataFileChanged signal to update its title. Nothing binds F1, so help is only reachable through whatever the menus offer. Since every editor derives from DocumentWindow, the base class is the one place to add an F1 QShortcut owned by the window, so all windows get it at once. I am not adding a menu item per window, which would mean repeating the work in MenuBars. The shortcut fires showHelp, which asks App::instance() for ShowManual() and calls ShowPage with the window's page. It does nothing when there is no App instance.

I make the page a virtual helpPage() so a subclass can override it. By default it returns HelpPages::ForWindow(this), and I still need to check how ForWindow handles a window type it does not know. The class comment should also mention the F1 behaviour. A test should check that F1 in a window calls ShowPage with that window's helpPage(), and that an overridden helpPage() is the page used.